Today zentorra-batch runs a table of rows through one calculation and writes a CSV answer, and nothing more. An engineer who must hand in the working behind each row cannot get the calculation sheets that the windows produce. Each of those cases would have to be re-entered by hand. The wanted outcome is an option, `--sheets BOOK`, that writes one book (HTML or PDF) with a contents page and one sheet per row. A row may carry a free-text "member" column that names it in the book. The CSV answer must stay byte-for-byte the same, and a table that cannot be used must leave no book.

Today runCommand takes its argument span as given. The first argument is CALC, an optional second is FILE, and anything beyond two fails with "too many arguments: zentorra-batch CALC [FILE]". runTable reads the header and rejects any column not in calc.inputs, listing the calculation's columns in the message. It then builds a RowRunner from the column list and runs every row into a CsvWriter. There is no point where a per-row sheet could leave the process, even though the core calculations can probably record steps into a SheetRecorder.

The need is a book next to the CSV. For the option I want `--sheets BOOK` to be accepted anywhere after the calculation name, so runCommand first splits allArgs into positional args and a bookPath. It only looks at `--sheets` at index greater than zero, so a calculation can't be named by it. A missing value, or a second `--sheets`, is an error that gives the usage. After that the existing two-argument check works unchanged, and its message gains "[--sheets BOOK]". I open the book once the calculation is known, through openBook with bookTitle(calc->name), and fail early if it can't be opened.

Per row, runTable gets an optional TableSheets pointer that defaults to nullptr in the header, so other callers keep compiling. When it is set, the runner records into sheets->recorder(). After each runner->run, the row's sheet is handed to sheets->row with the member cell. The member column is the new exception in the header check, so it is accepted beside calc.inputs, and the "its columns" message now names it too. I find its index with std::find over columns. If there is no member column the index equals columns.size() and I pass an empty member. That index is only computed when sheets exist; without them it stays at columns.size() and is never read. If adding a sheet fails, the row loop stops with kExitUnusable, like any other unusable input.

The book must only be written when the whole table went through. That is why finishing sits in one small withBook wrapper in runCommand, not inside runTable. It calls sheets->finish only when the status is kExitDone, and it turns a failed finish into kExitUnusable with the error set. I use the wrapper on both the standard-input path and the file path. On the file path I keep the read-failure message ahead of it. TableSheets says no file exists until finish, so an early exit leaves nothing behind. Progress counts rows on standard error only, and the CSV writer is untouched, so standard output stays the same with or without the option. The member column is an ordinary input column for the answer as well, copied through like the others. Whether makeRunner tolerates a column it doesn't read still needs a look in the calcs code.

The help text needs the new usage line and a note on the member column. It also needs a paragraph on what the book holds: the contents page, the per-row sheets, stopped rows with their message, and the promise that the answer is byte-identical and that an unusable table leaves no book.

Tests should pin these down:
- the CSV output is identical with and without `--sheets` for the same table;
- `--sheets` works before and after FILE;
- `--sheets` without a value and `--sheets` given twice are both rejected;
- a "member" column is accepted and other unknown columns are still rejected, with the new message;
- a table that fails midway produces no book file;
- rows without a member column get an empty member;
- row numbering in the book starts at 1.